The lines page keeps its own private copy of the fade that runs when the empty state and the board replace each other. It also uses a page-local themed text widget, though the shared UI library now has an equivalent. Other parts of the app want the same fade, and two copies of the fade and the text widget will drift apart. The page should use the shared pieces while looking and behaving exactly as it does today. The swap should still fade only when the change is animated, and at the page's own fade length, not the length of the surrounding animation.

Today `LinesPage::fadeIn` does nothing unless `Motion::current()` returns an animation. When there is one, it puts a `QGraphicsOpacityEffect` at opacity 0 on the content and drives a `MotionValue` to 1. It ignores the update if a newer effect has replaced its own, and when it reaches 1 it removes the effect and deletes the value. The duration does not come from the current animation. It comes from `Motion::effective(Motion::fade())`, so the swap keeps its own length even when it happens inside a longer or shorter animated change. The shared `fadeIn` in the library works the same way but animates with `*animation`, the ambient spec. That is the only real difference, and it is why I can't just call the shared helper as it is.

I could keep the page-local method, but that leaves the duplication in place. I could also let the page take the ambient spec, but that would quietly change how the swap feels. Instead I give the shared `fadeIn` an optional spec that falls back to the current animation through `value_or`. Existing callers keep their behaviour. The lines page passes `Motion::effective(Motion::fade())` explicitly, with a comment saying why. The early return when no animation is running stays in the shared helper, so an unanimated refresh still swaps with no effect at all. The shared helper probably also keeps the "newer fade took over" check; I need to confirm that before I drop the local copy, because `refresh()` can swap the stack back and forth quickly.

For the text, I replace `ThemedText` with the library's `ThemeText`. Its constructor takes no alignment, so I call `setAlignment` afterwards. For the elsewhere note I use `Qt::AlignLeft | Qt::AlignTop`, and the empty state uses `Qt::AlignHCenter | Qt::AlignTop`. Adding `AlignTop` is my guess at what `ThemedText` did vertically, and I still need to check it against that class. The includes change as well: the page drops `QGraphicsOpacityEffect`, `MotionValue.h` and `ThemedText.h`, and gains `FadeIn.h` and `ThemeText.h`. The `fadeIn` declaration has to come out of the page header. I also need to check whether anything else still uses `ThemedText` before that file can go.

A test should pin down three things. First, swapping between the empty state and the board during an animated change attaches an opacity effect that ends at full opacity and is then removed. Second, a swap with no animation running leaves no effect. Third, the swap's duration follows the fade spec and not the surrounding animation, while the other callers of the shared `fadeIn` still use the current animation's spec.